The stream code misattributes missing seqnos when it skips a gap, so the loss counts are wrong. A repeated seqno can explain an earlier gap instead of the gap just before it. Drops that can only lie in the first of two gaps can be used up by the second. A drop seen only after its gap was given up can still be counted against a later gap. Each gap should be explained only by causes that can actually lie in it, so that lost, dropped and lost-clock-edge counts match what happened.

When `skipGap` gives up on the seqnos between the last applied one and the next held event, it first asks each line's `repeated` record to explain them, then each line's `dropped` record. Whatever is left is counted as lost. `claim` takes the overlap between the record's after/before range and the gap, and counts the seqnos strictly inside that overlap. It caps that by the record's count and the limit. Then, if the record's range ends at or before `to`, it zeroes the rest. `noteLineSeqno` only notes drops whose event lies past `stream.seqno`.

The overlap arithmetic causes the errors. A gap and a cause's range are both bounded by events, so a gap lies either wholly inside a cause's range or wholly outside it. Counting the seqnos of a partial overlap is meaningless. Because the overlap is computed, a repeat whose range spans an earlier gap and a later one can be spent on the earlier one. Order causes a second error. Lines are walked in index order, so a cause whose range ends at this gap can lose its share of the limit to a cause that could still explain a later gap. A third error is the zeroing in `claim`, which happens at claim time. Records that are never claimed are not cleaned up. A drop seen late, after its gap passed, is also skipped entirely by the `seqno > stream.seqno` test rather than noted and then forgotten.

I make `claim` all-or-nothing. If `after <= from` and `to <= before`, the gap is within the range and the record gives up to its whole count, capped by the limit. Otherwise it gives nothing. A new helper takes a gap for one family of records (repeated or dropped). It makes two passes: first the lines whose range ends at this gap (`before <= to`), then the rest. It also counts clock-line takes into `lostClockEdges` when asked. `skipGap` then becomes two calls to it. The first explains the gap with repeats and no clock counting. The second explains what is left with drops and counts clock edges.

Forgetting moves into `note`, which now takes the applied seqno `passed`. When a new cause is noted and the old record's `before` is at most `passed + 1`, the old record could only have lain in gaps already passed. It is replaced rather than merged. With that in place, `noteLineSeqno` notes every line-seqno gap above one. A record that is wholly behind the applied point can never satisfy `to <= before` for a future gap, and the next note for that line discards it. `takeRepeat` passes `stream.seqno` too. I still want to reread the merge branch of `note` to make sure it never widens a live record with a stale one.

Elsewhere, `tellLoss` now reports only when `lostEvents` changes. Late events and lost clock edges are only counted alongside lost seqnos, so comparing them separately is redundant. The full-ring test case splits its held events across two reads, the second cut short by room. The test loop stops reading when `room` is zero and expects every event to have been consumed.

Tests should pin each case down:
- A gap that a repeated seqno explains yields no loss and asks for no level.
- A repeat explains the gap before it, not an earlier one.
- Two repeats on one line each explain one gap.
- Two lines sharing one seqno show no loss.
- Drops that can only lie in the first of two gaps are taken there first, with the dropped and lost-clock-edge counts checked.
- A drop seen after its gap passed adds nothing to a later gap.